In the command section, the test-mode check and its "no mode" error message sit ahead of the file-private helpers. That splits the command's public pieces apart and makes the section harder to read. They should sit with the other public functions after the private helpers, and behaviour and linkage must not change.

Right now the "the command" header is followed first by the KZM1_PERM_NO_MODE message and kzm1_perm_test_mode, then by an anonymous namespace of private helpers such as free_maps, and only then by kzm1_perm_free_params. kzm1_perm_test_mode depends on nothing in that namespace. It only reads hyp[0] through hyp[4]. It returns 0 when hyp[0] is 1 and all moderator entries are zero, 1 when hyp[0] is 0 and some moderator entry is non-zero, and -1 otherwise. So I can move the constant and the function below the closing of the anonymous namespace, next to kzm1_perm_free_params, so the public API reads as one block after its helpers. I am moving the code without editing it.

I considered moving them into the anonymous namespace. That would give them internal linkage and probably break callers in other files, so they have to stay at file scope just outside it. Whatever header declares them should need no change, but that still needs a check. Existing tests of the mode rules should pass unchanged: the mean case, the linear-model case, and the mixed and all-zero cases that return -1. The build should also confirm that other translation units still link against kzm1_perm_test_mode and KZM1_PERM_NO_MODE.